When the zone-duty bound trims the condensing duty, the outlet quality it reports can be wrong. It is worked out from condensing-zone enthalpy terms kept at file scope from the last march. Those terms are not cleared when the condenser state is reset, so a run can pick up values left by an earlier one. The quality also comes out unreliable when the whole two-phase duty is cut. The reported outlet quality should follow the duty actually kept: rise by the vapour left uncondensed, reach fully vapour when no condensing duty is left, and start clean on every run.

Right now CondensingZone saves two file-scope thread_locals, CondensedHeat and EndLatentHeat, and sets TwoPhaseDuty from them. BoundZoneDuties then rebuilds the outlet quality in closed form: CondensedHeat minus TwoPhaseDuty per unit mass, divided by EndLatentHeat. It keeps the larger of that and the current OutletQuality, capped at 1. Neither value is cleared in ResetCondenserState, which does clear the other condenser state such as SubcoolHtc and SubcoolPass.

I see two problems. The closed form depends on CondensedHeat matching the TwoPhaseDuty it is compared with. Any stale or mismatched value moves the quality directly, and the max only hides the cases where it falls. The other problem comes when the cut removes all of the two-phase duty. At that point the outlet is plainly all vapour, but the formula only arrives there if the stored enthalpy terms happen to line up.

My plan is to stop asking for the absolute enthalpy balance and work with the change. Trimming twoPhaseCut of duty leaves that much latent heat in the stream at the end of the zone, so the quality goes up by twoPhaseCut over MassFlow times the end latent heat. That needs only the end-of-zone latent heat, so CondensedHeat becomes a local in CondensingZone. The latent heat becomes CondEndLatentHeat at the top of the file next to the other condenser thread_locals, and ResetCondenserState sets it to zero. If TwoPhaseDuty has nothing positive left, I set the quality straight to 1. Otherwise I use the incremented value capped at 1. The ErrorCode -3 check for quality above 0.2 stays where it is.

On edge cases: a partial cut should give the same answer as before whenever the stored terms were consistent, since both formulas describe the same enthalpy. I am assuming TwoPhaseDuty has already been reduced by twoPhaseCut before this point, and I should confirm that in the code above. Division by a zero CondEndLatentHeat is a risk if BoundZoneDuties can run without CondensingZone having run after a reset. The branch is already gated on twoPhaseCut and latent both being positive, but I need to check that this guarantees a condensing march has happened. The new variable may also need a declaration wherever the other condenser state is declared, probably a header, and that still needs a look.

Tests should cover these cases:
- a partial cut raises OutletQuality by exactly twoPhaseCut over MassFlow times CondEndLatentHeat;
- a cut that takes all of TwoPhaseDuty gives quality 1;
- the result never goes above 1;
- ErrorCode becomes -3 once quality passes 0.2;
- two runs in a row with ResetCondenserState between them give identical results, whatever the first run left behind.